The score reader does not build cleanly with GCC 12 at -O3. The compiler reports a -Wrestrict warning inside the inlined string concatenation used to build the quoted error messages, such as "'x' is not a number" or "no instrument 'y'". The warning is a false positive, but it breaks any build that treats warnings as errors and clutters everyone else's output. I want the reader to compile without that warning. Every error message must keep exactly the same text, with the offending input still shown between single quotes.

Today the Reader methods build their diagnostics by chaining operator+ on strings. A typical one is std::string("'") + std::string(s) + "' is not a number". Variants like "'" + std::string(w[2]) + "' is not a wave" or "no instrument '" + std::string(name) + "'" start from a bare literal. The pattern shows up in Number, Name, NoteNumber, InstrumentIndex, ReadInstrument, InstrumentParam, ReadChannel, ReadToken and Directive. Each builds a message for Fail around an input word wrapped in single quotes.

The cause is GCC 12 at -O3. When it inlines operator+ for a one-character literal plus a temporary std::string, it analyses the internal copy and wrongly decides the source and destination may overlap. That produces -Wrestrict. The code is correct, so I don't want to rewrite the logic, only avoid the expression shape that trips the analysis.

I'll add one small free function near the top of the file, Quoted(std::string_view). It starts from a std::string holding "'" and appends the text and the closing quote with +=, which avoids the literal-plus-temporary concatenation. I'll add a short comment that names GCC 12, -O3 and the false -Wrestrict, so nobody later folds it back into operator+. I considered a pragma to silence the warning at each site, or flag changes in the build. Both spread compiler-specific noise around or hide real warnings elsewhere. A helper also removes repetition, since the quoting pattern appears about a dozen times. Taking string_view fits, because every call site already has a string_view: s, name, w[2], w.back(), key, v, pair, whole, d.

Each message must read the same after the switch. Quoted(s) + " is not a number" gives 'x' is not a number as before, because the closing quote moves into the helper. The suffix must drop its leading quote, so "' is not a wave" becomes " is not a wave". Messages with a prefix, like "no instrument " + Quoted(name) and "filter " + Quoted(v) + " is not low, high or band", keep their text. Those start with a literal plus a std::string, which is probably the ordinary overload and not the flagged form, though I'll confirm with the compiler. I'll leave messages that don't quote anything alone, such as the range error in Number and "letter x is used twice" in ReadChannel. The helper is defined at namespace scope before the enum. I should check whether it belongs in an anonymous namespace, as kMaxRepeat and the nearby constants suggest, so it doesn't leak external linkage.

Edge cases are few. An empty view gives '' and embedded quotes pass through unchanged, as before. NoteNumber's bad lambda captures s by reference, and Quoted(s) works the same inside it.

Any existing test that checks error strings should keep passing unchanged, which is the main guarantee. A test should trigger one failure per call site: a non-number, a bad name, a bad note, an unknown instrument, an unknown wave, a missing value, a bad filter, an unknown setting, a malformed letter=instrument pair, a chord over four notes, a mixed chord and an unknown directive. Each test should assert the exact message with its quotes. Beyond that, I'll build with GCC 12 at -O3 and warnings as errors to confirm the warning is gone.